When the calendar widget is not fixed-size (FixedSize false), its minimumSizeHint is only the contents margins. A layout can therefore squeeze the grid to almost nothing: day numbers, weekday titles and month captions get clipped or overlap. The wanted behaviour is that a self-sized calendar never gets smaller than what its texts need in the current font. The minimum should grow with a larger font and still include the contents margins.

Today minimumSizeHint returns sizeHint() when the calendar has a fixed size. Otherwise it returns Grown(QSize(0, 0), contentsMargins()), which means a layout may shrink the grid to zero. The existing test ContentsMarginsStandAroundTheGrid pins exactly that, expecting QSize(30, 35) for margins of 10, 5, 20 and 30. I want the non-fixed branch to start from a smallest grid computed from the widget's font. I'll put that in a private helper next to GridSizeHint. Each cell must hold two digits plus a little margin horizontally and one text line plus margin vertically. Seven cells across and six rows down make a panel, plus the calendar's caption and titles heights and its border. The panel must also be wide enough for the longest "Month 0000" caption beside the two month buttons. The caption names should come from the calendar's locale names, not hard-coded English. The total is the panel size times MonthsInWidth or MonthsInHeight, plus the frame (Width minus ClientWidth).

I'll do the arithmetic in int64 and clamp each side to between 0 and QWIDGETSIZE_MAX, so that large month counts or fonts cannot overflow. The class comment on FixedSize should say the cells shrink only down to this minimum.

The margins test now has to measure the hint with zero margins and expect margins added on top of that. A new test should check three things with two months across: the minimum width covers 14 two-digit cells, it covers two "September 0000" captions, and the height covers six lines. A doubled font should increase both dimensions.